Every SNMPv3 message sent or read currently has to look up or localise the user's keys for the agent's engine, although an agent's devices usually keep the same credentials. Sending and receiving to the same agent should reuse its last keys, cutting per-message overhead on large polls.

Right now the request path hands SnmpUsm::encode and SnmpUsm::read only the agent's engine ID. With just that, the USM layer has nowhere per agent to keep the keys it localised. It probably has to go through its shared key maps for every message, and it rewrites the library's user entry only when the bytes differ. I want the USM to see the whole Agent, so that it can keep the last localised keys on the agent itself. Most messages to an agent use the same credentials, so they would find their keys there.

At both call sites in this file I pass the agent (`agent` when encoding, `*agent` when reading) instead of `agent.engineId`. The read path still returns early when the agent is gone or its engine ID is empty. That matters, because read now assumes the engine ID is known.

Other parts move with this. The signatures in the header change, and the SnmpUsm destructor clears mAgents first, so the shared key maps are the last holders of the keys.

Tests should cover these cases:
- Alternating agents with different engines still authenticate and decrypt.
- Changing credentials for one agent replaces its cached keys.
- A reply that arrives after the engine was forgotten is still dropped.